When splitting a photo tagger project fails, the dialog says the split was incomplete and lists the files that stayed behind, but it never says why saving failed. Users need the underlying cause in that message so they can fix the problem and retry.

Today splitClicked calls m_data->saveProjectFile twice, once for each half, and both calls share one notMoved list. If either call returns false, I build a "could not be split completely" text, append the files that stayed, show it with error(), and reject. The data object probably records why a save failed in errorString(), but the dialog never reads it, so the user sees no cause.

I'll keep a reasons list next to notMoved. After each save that fails, I read errorString() at once and add it if it is not empty. It has to be read right away because the second save can overwrite the first error. Then I add the reasons under a blank line after the file list. This matches how the copy failure prompt and the project save error now lay out their reasons. A test should make one half fail and check that its reason appears in the message. It should also check that when both halves fail, both reasons appear, and that an empty errorString adds no blank reason.